Several in-game panel headers each carry their own near-identical helpers for building a picture image, building a bar, freeing a table of pictures and releasing the mouse button. The copies are drifting apart. The panels should share one set of these helpers so they behave the same everywhere.

This popups header defines its own inline MakeImage(path, scaled), which fills a FerroxWidgetRecord, configures a new CFerroxImage and returns it, and its own DeleteAll, which deletes each image and clears the vector. The management header has a different MakeImage that also takes x and y, plus ReleaseButton. The main panel and the mall summary open-code the same loops. Every copy builds the record by hand, so a fix or a new field would have to be made in each place.

I'm moving image and bar construction and the button release into the toolkit next to CFerroxBar. Table building and freeing go into a shared local pictures header that this file now includes. I keep DrawEntry and ReleaseMouse here, since they are still used locally. Every caller of MakeImage and DeleteAll, such as the shopper and shop popups, has to switch to the shared names. The old popups version left x and y at zero, so a test should check that the tables still draw at the same places with the same scaling. It should also check that release still empties the vectors.